Labels in the GUI's bars can be cut partway through a word, and the text can be drawn wrapped differently from how layout measured it, because text boxes end up at fractional widths. Labels that give way should show only the words that fit whole, or nothing. Texts should be able to shrink to a smallest size before they are cut. Callers need to be able to tell when a node's content did not fit.

Today a LayoutNode carries only its bounds, its children, the size it was offered and its fluid lengths. A text box can come out at a fractional width such as 100.6. The backend rounds edges to whole pixels, so it can wrap the text at a different width from the one measured, and the drawn lines then differ from the layout. There is also no record of what a node needed, so nothing can tell that a label was cut or that children overflowed. I'll make text boxes whole pixels wide and measure each text at its box width. I'll add a `need` size and a `squeezed()` check that allows half a pixel, so float error does not count as a squeeze. I'll add `text_size` so that a text that steps down toward its least size reports the size it is drawn at. I'll add `wrapped` for rows that broke into several lines, because the layout cache must not reuse such a row when it tries to fit everything on one line.

The FirstLine wrapping mode is one line high and only as wide as the words that fit whole, or zero when even the first word does not fit. The TextMeasurer comment needs to say this. Tests should pin down several cases. Filling and squeezed texts get a whole-pixel width. A fixed width such as 57.5 is kept as it is. Every wrap width the measurer receives is whole. A text steps down one size at a time to its least size and only then reports squeezed. FirstLine shows whole words or nothing.